When the user register lives on a database server whose login roles guard it, the user administration still behaves as if it were a local table. A password typed for a new user is hashed into the row instead of going to the server. Saving a user does not create, rename, lock or re-grant that user's login role, and deleting a user leaves the role behind. The administrator also cannot give an existing user a new password or rename a user there. Rows and roles should always change together, both or neither, so that people can log in with what the register says.

Today the user administration treats the register purely as a table. `SetPasswort` hashes the typed password into the `Passwort` field. `HatPasswort` looks at that field. `beforePost` writes the encoded rights and checks the last-admin rule. `Speichern` simply posts, and deletion goes straight to `Detail->remove()` from the dialog. On a server where each user is a login role, none of this touches the role. A new user ends up with no way to log in, a rename or lock does not reach the server, and a deleted user's role stays.

First I need a single test for "this register is guarded by roles". `ServerLogin::roles(Detail->alias())` probably answers that, so I wrap it in a public `AufServer()`, since the dialog needs it too. On such a server the password must not land in the row. `SetPasswort` keeps the trimmed text in a member `m_serverPasswort` until the save hands it to the server. It gets cleared on a new record, on cancel, and after a successful save, so a stale password never follows the cursor to another row. `HatPasswort` changes meaning there: a stored user already has the role's password, and a row being inserted needs one typed.

The role work belongs in `beforePost`, after the rights are encoded. There I compute the server bits from the rights text, read the locked flag, and take the new name from the row. For an edit the old name has to come from the database by ID, not from the cursor, because the dialog can now rename a row and the role carries the stored name. If the role exists I change it (name, bits, lock) and set the password only when one was typed. If it doesn't exist and a password is typed, I create it. Otherwise I refuse with an `HwError` telling the administrator to give a password. That last case covers a row that predates the roles.

Atomicity matters: a role renamed while the row post fails would break the login. So `Speichern` opens a `Transaction` on the alias's backend when `AufServer()`, posts, and commits. I use an `std::optional` so the local path stays untouched. If the post throws before the commit, the transaction is not committed and the role change should go with it. That depends on `Transaction` undoing on destruction, which I still need to confirm. The existing KeyViolation handling stays inside the try. Deletion gets a new `Loeschen` that drops the role, if it exists, and removes the row in one transaction, and falls back to a plain remove locally.

The dialog has to follow along. Its delete button calls `Loeschen`. The new-password button is enabled for stored users on a server, and its click no longer returns early outside Insert there. A server-only "Umbenennen.." button sets the name, which the save turns into a role rename. The header gains the declarations and comments.

Tests should pin down several things. A new server user without a typed password is refused. A typed password reaches the role, never the `Passwort` field. Renaming keeps the password and renames the role found by the stored name. Locking and rights changes show up on the role. A failed post, such as a duplicate name, leaves the role unchanged. Deleting removes both the row and the role. Cancel or a new record forgets a typed password. The local path still hashes into the row.